Hashing a file's content with MurmurHash returns 0 both when reading fails and when the content's hash really is 0. Callers cannot tell the two apart, so an empty file, or any file whose MurmurHash3 happens to be 0, gets treated as unreadable: the fast stage logs "Unable to MurmurHash file" and drops it even though it is a valid duplicate candidate. A failure should be distinguishable from every hash value, 0 included, so real zero hashes group like any other key and only genuine open or read failures are logged and discarded.

Today FileItem::computeMurmurHash returns a plain quint32. When the chunked read finishes with ChunkReadOutcome::OpenFailed or ReadFailed it returns 0, and the header comment promises "0 on failure". Every quint32 is a possible MurmurHash3 result, though. Seed 0 over no bytes, finalised with a length of 0, gives 0, and some eight-byte inputs give 0 as well. A failure and a real zero therefore look the same, and the fast stage's current test even records that empty files are dropped with an error because of it.

I want the failure signal out of band. The function will return std::optional<quint32>: nullopt for open or read failures, otherwise h1, whatever its value. I considered keeping the raw value and adding a separate out-parameter or status flag. The read loop already classifies outcomes, though, so an optional is the smallest honest signature, and the compiler then rejects any caller that still takes the result as a plain quint32. The header comment will say that nothing comes back on failure and that every value, 0 included, is a valid hash. A stopped read still yields an unfinished value that callers discard. That stays as it is.

Callers need to follow. ProcessingStageMurmurHash probably tests for 0 today and has to test for an empty optional instead. Its test should pin down that two files hashing to 0 form a group with no log entries, using fixed bytes whose hash a test assertion confirms is 0. The end-to-end fixture's empty files were counted as candidates in size groups. With zero no longer treated as failure, the expected candidate and done counts shift, and I will revisit that fixture and its totals.

In the FileItem tests, the empty file should now give an engaged optional holding 0. Files that change during hashing, unreadable files, and the other logged failures should give an optional with no value. The stopped-on-first-chunk case should still differ from the full hash, which now means comparing an optional against a quint32.